The test helpers build RTP/RTCP dump streams in several places by hand, each with its own loop. Only the shared stream builder gives every record offset 0, so tests that need timed records duplicate it. Tests should use one builder that can also space offsets.

In the multicast test I build the records with an inline loop. It makes ten RTP packets of 200 bytes with ssrc 3, 5 ms apart, and then one RTCP report at 50 ms. The rtpplay tests have their own local `Records(step, first, last)` helper. The shared `Stream(count, ssrc)` already makes RTP of varied sizes with an RTCP report after every fifth packet, but it sets every offset to 0. That is why the timed tests cannot use it. Making a fourth variant would add to the duplication. Instead I give `Stream` two more parameters, `first` and `step`, both defaulting to 0, and number the offsets in order across all records, RTCP included. The defaults keep the existing callers unchanged.

Here `Stream(10, 3, 0, 5)` gives ten RTP packets plus reports after the fifth and tenth packets. Each record, RTCP included, takes its own 5 ms slot. So the packet sizes, the count and the last offset differ from the old loop. That seems fine, because this test is about the TTL and group filtering, not exact sizes. A test should still check that the player reaches the group and that the recorder keeps only that group's traffic. The records can be `const` now, since nothing mutates them. I also need to move the rtpplay callers over and remove their local helper.